After the theory window draws the setting distributions, the job keeps the whole computed result in memory, which is roughly 90 MB at 10^7 games. The window only needs what it has already drawn. Once the drawing is done, that memory should be given back.

Right now TheoryWindow asks job_->distributions(games) for the result in two places. One is the lambda connected to SettingDistributionsJob::ready. The other is drawDistributions, when the result is already at hand. Both pass the result to showDistributions and then leave the job holding it. The job keeps the last distributions in its last_ member, so that large block stays allocated for as long as the window lives. showDistributions probably copies whatever it needs into the chart, so the stored result serves no further purpose once the drawing is finished.

I'll give the job a small release() that resets last_. I'll call it right after showDistributions returns in both paths. It must come after that call and not before, because showDistributions reads through the reference. In drawDistributions the call belongs inside the branch where the pointer is non-null. Clearing the cache means a later request for the same games count will recompute instead of reusing the result. That is the trade I want. A test should confirm that distributions() no longer returns the old result after drawing, and that redrawing still works.